The screen-view reporter in the measurement engine depends directly on the platform AppKit headers, because it observes the window-resign-key and application active/resign notifications by their AppKit constant names. This ties the reporter to AppKit, so it is hard to build or test without that layer. The reporter should react to the same three lifecycle events without including or referring to AppKit.

Right now ZDMScreenViewReporter::subscribe registers three observers on the notification center: NSWindowDidResignKeyNotification, NSApplicationDidBecomeActiveNotification and NSApplicationWillResignActiveNotification. Each is wired through the forward helper, which holds a weak reference and calls the matching handler. Those constants are the only reason the file includes platform/appkit/NSApplication.h and NSWindow.h. The measurement code already gets its other shared vocabulary from measurement/foundation, so the cleanest fix is a small foundation header of accessor functions that return these notification names. With that, the reporter can drop both AppKit includes. I prefer functions to re-declared constants so the name lookup lives in one place, and the foundation layer never has to pull in AppKit.

The handlers, the weak-self forwarding and the observer tokens stay as they are. Only the name passed to addObserver changes. The one real risk is that each accessor must return the exact string the AppKit constant holds. If any of them differs, the observer quietly never fires. I still need to add the new header and its implementation, and check whether other files use the same AppKit constants and should switch too. A test should post each platform notification and confirm the matching handler runs, so a name mismatch fails loudly.